The "page too large" notice gives the same advice for every page. It always suggests filtering by voucher or amount and choosing fewer business units or cost centres. A consolidated or per-unit page has no cost centres to choose, and a page of balances has no voucher or amount filter. Operators are pointed at filters that do nothing for the page they asked for. The notice should advise only the filters that page actually has.

Separately, when the new page cannot replace the last one on disk, the refresh must stay on the page already on screen.

Today `report::pageTooLargeNotice` takes only the estimated bytes and the line count. Its advice ends with the same sentence for every listing type: acorte el período, filtre por comprobante o importe, o elija menos unidades de negocio o centros de costo. The notice cannot know whether the page is split by cost centre, so it always names centres. Judging by the new expectations, a page of balances (a negative line count) probably also gets the voucher and amount advice, even though those filters only apply to movements. The advice is wrong for every type that is not split by centre, and for every balances page.

I want the notice to take the `report::ListingType` as well and build the advice from two facts. The first is whether the page lists movements, which the sign of `lines` already signals, since a negative count already drops the count from the opening. The second is whether the type splits by centre. There is already a `report::splitsByCentre` predicate, so I ask it and do not hard-code ByCentre and ByUnitAndCentre a second time. That keeps the notice and the page writer agreeing on which types have centres. The alternative is to leave the text generic and soften it, for example "or narrow other filters". That is vaguer and does not tell the operator what to do.

The cases to pin down in a test are all four types on a movements page and all four on a balances page. A movements page keeps "filtre por comprobante o importe," and ends in "unidades de negocio." or in "… o centros de costo." depending on the type. A balances page goes straight from the period advice to "o elija menos unidades de negocio", with or without centres. A zero line count still counts as a movements page and says "(0 movimientos)", so only a negative count means balances; I include ByUnitAndCentre with 0 lines to hold that boundary. The existing expectation in the movement-count test, which uses a consolidated page, loses "o centros de costo". The locale test only checks the head of the text, so it just needs the new argument.

The second need is the refresh after a failed write. The existing test covers a page whose folder is missing: the error dialog ("Rutina: Generar") is answered Abort, `writeHTML` still returns true, and the host's `FCuenta` stays "11". The writer probably writes to a side file and then renames it over the last page. That rename is a second point of failure, and it must also leave the host alone. To make the rename fail, I create a non-empty directory at the page's path, "taken.htm" holding a file. A plain rename cannot replace a non-empty directory. This needs `mkdir`, so the test includes `<sys/stat.h>`. I assert that `mkdir` returns 0, so the case cannot pass by accident if the folder already exists. Both paths then run through the same loop under `SCOPED_TRACE`.

Other pieces move with this. In the page bound tests, the expected notice should include the per-type advice, not just the phrase up to "no se generará." I am also tightening the size estimate. The sign weights should be read off the escaper and link encoder themselves, and control characters should be counted as link-encoded signs. Otherwise a concept full of tabs or line ends could slip past the bound. That needs its own cases with tabs, CRLF and every control character.

What the tests must hold is the exact notice text per type and kind of page, with the 40,0 MB figure in the es-AR locale. They must also hold that a page that fails either at creation or at replacement never changes the account shown.